The dynamic library wrapper defines its destructor, move constructor and move assignment twice, identically, once in the POSIX (.so) backend and once in the Windows (.dll) backend. These copies can drift apart. They should exist once and behave the same on every platform.

Today each backend source file has its own copy of `Biblioteca::~Biblioteca`, the move constructor and `operator=`. In both copies the destructor calls `cerrar()`. The move constructor takes `handle_` with `std::exchange`, leaving the source null. Move assignment checks for self-assignment, closes the current handle and then takes the other's. None of this depends on dlopen or LoadLibrary. It touches only `handle_` and `cerrar()`. The only platform-specific parts are `nombre_biblioteca`, `abrir` and presumably `cerrar`, so the lifecycle code is duplicated for no reason. Keeping it per platform invites one copy getting fixed and not the other.

I will delete both copies and define these members once in a place built on every platform, either a shared source file or inline or defaulted-style definitions in the header. I still need to check where that is. The risk is at link time: each platform build must end up with exactly one definition, with none missing and no duplicate. The semantics must stay as they are. That means `noexcept` on both move operations, a null moved-from handle, and self-move leaving the object untouched. I should confirm that `cerrar()` tolerates a null handle, because the destructor of a moved-from object relies on it. Tests should cover four things: moving leaves the source empty, move-assigning closes the previous library, self-move keeps the handle, and destruction closes the library.